Several test suites each define their own small helpers for reading, writing and deleting values in the application's settings key: a DWORD writer, a value deleter, a DWORD reader that returns 0xDEADBEEF when the value is absent, and a typed-value writer. The PIC16 tests reach theirs through the pic16test namespace. These copies drift apart and make every test depend on the registry API directly. One shared set of settings helpers should be used by all the target tests.

This PIC16 load test file pulls in StoredDword with a using-declaration from pic16test. It also calls pic16test::StoreDword and pic16test::DeleteValue, which are the registry wrappers in the PIC16 support header. Each one opens theApp.OpenSettingsKey() and calls RegSetValueEx, RegDeleteValue or RegQueryValueEx. The PIC18 tests have their own StoreValue, and the HyFlash tests have their own Store, StoredDword and StoredText. I am moving all of these into one shared support header, StoredSettings.h. Its helpers are StoreDword, StoreSetting, DeleteSetting and StoredDword. The PIC16 support header will include it and drop its local copies. That header also stops including the registry header directly.

In this file the change is mechanical. The pic16test::StoredDword using-declaration goes. The StoreDword calls lose their namespace qualifier. Every DeleteValue becomes DeleteSetting. That covers the options-case loop for "QD5140_Options" and the setup and cleanup of "TESTPIC_Options". The pic18test::DeleteStoredRecord call stays as it is, because it is a different helper. Name lookup needs care. An unqualified StoreDword must not resolve to some other overload. The shared helpers presumably live in the global namespace, and I still need to confirm that. The shared StoredDword has to keep the 0xDEADBEEF sentinel for an absent value, because the options tests compare stored words against it. No behaviour should change, so the existing expectations on LoadOptions, GetConfig and GetDefaultConfig are the check: they should pass unchanged.